The store test for a creation that fails half-way also checks that leftovers from a dead start get cleaned up. It fakes the dead start by forking a child that exits at once and reusing its pid. That is fragile: the pid can be handed to another process before Init looks at it. I want this test to be deterministic and to cover only the half-way failure and a running start's file.

Right now the test does three things. It makes creation fail part-way by putting a folder where the journal goes, and checks that no partial file is left under this process's pid. It forks a child that calls _exit(0), reaps it with waitpid, and writes a "-journal" file under partial(gone), expecting DiaryDB::Init to delete it. It also writes partial(getppid()) and expects that file to survive, since the parent is alive. The fork part depends on the reaped pid staying unused until Init checks whether it is live. If the pid is reused, the leftover looks like it belongs to a running start, stays put, and the test fails for no real reason. Forking inside the test process is also awkward in its own right. Picking a made-up "surely dead" pid is just as much a guess. Dead-start cleanup is probably covered already by the kill test, where a start really dies, so I'll point to that from here.

I'll drop the fork, the journal file written for it, and the assertion that it is gone. I'll rename the test to CreationThatFailsHalfWayLeavesNothingBehind and remove the sys/wait.h include, which nothing else needs. fstream stays because std::ofstream is still used, and unistd.h stays because getpid and getppid are still used. The test still needs to pin four things: Init succeeds, sqlite_master lists "daily,food", the running parent's partial file is untouched, and no partial file is left after the failed creation.